The test code keeps three near-identical in-memory log classes. The scripted-device tests use `qvtest::TqvMemoryLog`, the serial port tests use `qv::test::TqvTestLog`, and the GSM tests use a local `TMemoryLog`. Each one re-implements the same locking, line collection and detail-level filtering. The tests should share one in-memory log so that fixes and behaviour stay the same everywhere.

Today the scripted-device source defines `TqvMemoryLog` in `qvtest`. It collects lines under a mutex, filters `AddLog`/`AddLogFmt` by `DetailLevel()`, and offers `Lines()` and `Contains()`. The test helpers define `TqvTestLog` with the same body. Its `Contains` takes a `string_view`, and its `AddSysInfo` writes a placeholder line where the others do nothing. The GSM test header keeps its own `TMemoryLog`, which also has `Grep` and `All`. The three copies have already drifted, so a fix made in one would not reach the others.

I will keep a single `qv::test::TqvMemoryLog` in a shared `qvmemorylog.h`. Then I will delete this class's definition and its declaration in the scripted-device header. The test files change their `using qvtest::TqvMemoryLog` to `qv::test::TqvMemoryLog` and include the new header. The GSM rig and the serial port fixture switch to it as well. The shared class probably has to cover the union of features: `Contains` with `string_view`, `Grep`, and `All`. `AddSysInfo` differs between copies, so I need to check whether any test expects the placeholder line. A test should pin down the detail-level filtering, `Contains`, and `Lines` returning UTF-8 lines without stamps.